Every INC, DEC and CP in the CPU core rebuilds its flags from several separate tests on the value, and these instructions are very common. The flag work should cost less on this hot path, and every flag bit must stay exactly as it is today.

Today inc8 and dec8 build F from szpFlags masked with 0xE8, a half-carry test, an overflow test against the operand (0x7F for INC, 0x80 for DEC) and, for DEC, FlagN. The carry is kept from F. Every one of these bits depends only on the result r. INC's H is (r & 0x0F) == 0, and its overflow is r == 0x80. DEC's H means (v & 0x0F) == 0, which is (r & 0x0F) == 0x0F, and its overflow is r == 0x7F. So I can build two 256-entry constexpr tables next to szpFlags at compile time. Each opcode then becomes one lookup OR-ed with F & FlagC.

CP now calls the general sub8 and then patches Y and X from the operand. I will compute its flags inline from the unsigned difference instead. S and Z come from szpFlags, H from bit 4 of a^v^r, overflow from the sign test shifted into PV, N is set, and C is bit 8 of the wrapped result. I should check that this matches what sub8 produced. Tests should compare both tables with the old formulas for all 256 inputs, including 0x7F, 0x80, 0x0F, 0x10, 0x00 and 0xFF. They should also check CP against the old sub8 path for every A and v pair, with attention to Y and X.